The terminal tests cover malformed commands and protected memory commands in two separate tests, each with its own bench setup. Neither shows the order that matters: the command text is validated before any access check, and only a valid command then goes through the PIN check. One test on a single identified session should show both steps, so a change to that order is caught.

Today malformedCommandsSendNothing opens a bare sim and sets session.AccessMasks by hand so that an access check would ask for the PIN. It then checks that each bad input is Rejected with only its message (421 with the bad character, 422, or 423) and that nothing reaches the log. memoryAndFactoryCommandsPassTheAccessCheckFirst separately builds an identified sim with masks FFFF0000, queues the password 12345678 and expects FF0207A008 to be Sent with headers 218 then 255. Because these run on different benches, nothing ties the two together. A terminal that checked access before syntax could still pass both tests, as long as a rejected command never prompted.

I will merge them into terminalChecksTheCommandThenTheAccessBeforeSending. It uses identifiedSim with FFFF0000 from the start and keeps one CommandTerminal, which probably makes the masks come from a real identify rather than a hand-set field. It runs the malformed cases first. Each must produce only its own prompt text, so an early access check would show up as an extra PIN prompt, and the log must still be empty. Then it clears the prompts, queues the password and sends the valid read on the same terminal, expecting the headers 218 and 255 and a reply starting with 01080200. That still needs the PIN, which confirms the access check runs and follows the syntax check.